Percent-decoding of URLs pulled from result pages changes which address they name. The one decoder we have is built for display text and turns %20 into a blank, which cuts the URL when it is read back. It also turns %25 into a bare "%", %23 into "#" and %2B into "+", and re-encodes escaped bytes that are not valid UTF-8 as Windows-1252. URLs need a decoder that turns only the harmless escapes back into characters and leaves the rest exactly as written. Decoding of display text must keep working as it does now.

Today `clsConnect::DecodedHTMLString` walks the text and decodes every "%" that is followed by two hex digits. Runs of escaped bytes at or above 0x80 are collected and handed to `fileio::decodeOutsideText`, which decodes them as UTF-8 when they are valid and as Windows-1252 otherwise. Control characters (below 0x20, and 0x7F) stay escaped so that a decoded line break cannot split a line in the result files. Every other ASCII escape becomes its character. That is right for text shown to the user, but the same rules are wrong for a URL.

In a URL several decoded characters change the meaning. A blank ends the URL wherever it is later cut at whitespace. A decoded %25 leaves a bare "%", which a later pass could read as the start of a new escape. A decoded %23 turns part of the path or query into a fragment. A decoded %2B turns a literal plus into something a server may read as a space. The high-byte fallback is also lossy for URLs: if %E9 stands alone and is not valid UTF-8, reading it as Windows-1252 gives "é", and that is sent back as different bytes. So for URLs those escapes must stay, and an invalid high-byte run must come out exactly as it was written.

I don't want to copy the loop, and I don't want to add URL rules to the HTML decoder either. I'll move the loop into a file-local helper, `decodePercentEscapes(text, forUrl)`. `DecodedHTMLString` calls it with false, and a new `DecodedURLString` calls it with true. The flag affects only two things. One is the set of escapes that stay escaped, which for URLs adds blank, "%", "#" and "+" to the control characters. The other is how a high-byte run is flushed. For text, `decodeOutsideText` handles it as before. For URLs, a run that `fileio::isValidUtf8` accepts is decoded with `fromUtf8`, and any other run is copied verbatim from the source.

To copy a run verbatim I need to know where it started in the input. So I'll record `highStart` when the first byte of a run arrives, and pass the current index to the flush lambda, which then copies `text` from `highStart` up to that index. This keeps the original hex case and spelling. Every place that ends a run already calls flush: a literal character, a kept escape, a decoded ASCII escape, and the end of the input. The flush there is given `size`. A "%" without two hex digits after it, including one near the end of the string, is still copied as a plain character, because the `i + 2 < size` check is unchanged.

The header needs the declaration of `DecodedURLString`. Callers that decode hrefs or result URLs should move to it. I still need to go through the call sites of `DecodedHTMLString` to decide which of them handle URLs and which handle display text.

Tests should check these cases. With the URL decoder, %20, %25, %23 and %2B stay escaped, while %41 becomes "A" and %C3%A9 becomes "é". A lone %e9 stays "%e9" in its original case. A run broken by a kept escape is handled as two separate runs. Control escapes such as %0A stay escaped in both modes. The HTML decoder's output must not change: %20 still becomes a blank, and %E9 still becomes "é" through the Windows-1252 fallback.